A chosen-names run looks up each name's meaning and classical source while it is still running, and carries that text through the sinks and the window's event batches. Most of these notes are never read: the window shows one only when the pointer rests on a name. Notes should instead be fetched when a name is actually shown. The terminal should still print its tab-separated line, with empty fields when the table has no note. In the window, hovering must never fail loudly: if a lookup fails, nothing is shown.

Today `ChosenName` holds the listed name (王柔嘉(95分)), the full name without its suffix, and a whole `ChosenNameNote`. The run fills all of this and hands it to `NamingSink::NameNote`. The event batcher turns it into a `NamingEvent` of kind `NameNote` whose `note` field is the complete `ChosenNameLine` text. The window keeps a `nameNotes_` map from listed name to that line, and `NoteAt` reads from the map when the pointer lands on a name. So every listed name pays for a table lookup and a formatted GBK line that crosses the thread boundary, even if nobody ever points at it.

I want the run to carry only what identifies the name: the listed form, the surname and the given name. I'll rename the sink callback to `ChosenNameListed` and the event kind to `ChosenName`, so nobody expects a note to travel with it. The event's extra string becomes `given`. Each consumer then decides when to look up the note, using `LookUpChosenName` on a `ReferenceStore`. It returns an optional, because a given name may have no row. I could have kept the note in the struct and filled it lazily, but that would tie the struct to a store. A plain lookup function lets the terminal and the window each use their own connection.

The terminal wants every note, so `TerminalSink` takes a `ReferenceStore&` opened from the run's connection and looks up each name as it prints. `ChosenNameTabbed` now takes the name plus an optional note. With no note it prints the name and two empty fields, so the column count never changes. The window, on the event, splits the surname off the GBK text. It finds the first '(' (safe, because no GBK trail byte is 0x28) and drops the given name's length from that position. It records surname and given name in `chosenNames_`, and the saved listing now holds just the listed name. `NoteAt` checks that the word is a listed name, then calls `ChosenNote`. That opens a store on the naming database, builds the line, and caches it in `chosenNotes_`, caching an empty line too when there is no note. The lookup can throw, so `NoteAt` catches `std::exception` and returns nothing. `NoteAt` loses its const because of the cache. Both clear points, the batch's clear event and `NewNaming`, must also empty `chosenNotes_`, or a new run could show stale notes.

The batcher's `Push` parameter changes name with it. `NamingRun::ReadChosen` only needs the renamed call.

For tests, `ChosenNameTabbed` should be pinned in three cases: a full note, a note without a work, and no note at all, which must give "王柔嘉(95分)\t\t". The test sink should record given names instead of note lines, and for the boy run expect 朗晨 and 健明. A direct lookup of 朗晨 against the test database should still give the familiar 诗经·齐风·鸡鸣 line, and 柔嘉, which is not in that table, should come back empty.